Running-total formulas such as SUM($A$1:A1), SUM($A$1:A2) and so on down a long column get slow as the column grows. Each formula folds its whole area again from the top row, so the total work grows with the square of the row count. Sums and counts over ranges that share a fixed top-left corner should reuse what has already been added up within the same evaluation run. Results must stay exactly the same, including error handling, circular references, iterative calculation and cells that are not yet evaluated.

Today `EvalRun::fold_area` ends by calling `for_each_stored` over the whole rectangle and handing every stored cell to the visitor. Formula cells are resolved through `cell_value`. Nothing is remembered between calls, so a column of growing ranges with the same anchor rescans every earlier row once per formula. For a sum or count the fold is plain accumulation, so the total for rows start..N can be taken as the starting point for rows start..M when M ≥ N. I plan to key a per-run cache on sheet, start row, start column, end column and the visitor's op, and store the last end row with its sum and count. Only the rows after that end row are folded. This fits the common case better than general interval caching, and it keeps the cached state small.

The shortcut applies only when the visitor is a `SumCountVisitor` and its accumulator is fresh, meaning count is 0 and sum is 0 and not negative zero. Loading a cached prefix overwrites the accumulator, so any earlier contribution would be lost, and a -0.0 sum already counts as state. I skip it when `iterative_` is set, because values change between iterations. A total is stored only when it is sound. The visitor must not have hit an error, and no new entries may appear in `attempt_needs_` or `attempt_circular_` during the scan. Otherwise placeholder values for cells still to be evaluated, or for cycle members, would be saved for good. An existing entry is replaced only by one that reaches further down. New keys stop being added once the map reaches `kMaxPrefixTotals`, which bounds memory on sheets with many distinct anchors. `restart` has to clear the cache next to `area_cache_`, because restarted cells may feed totals that were already stored.

Outside this file, the header needs the key and entry types, the map with a hash for the key, the cap constant and the new member. `SumCountVisitor` probably needs to expose `accumulator()`, `op()` and `error()`, and that is worth checking. The partial-prefix path also assumes that visiting rows in order and adding them to a seeded accumulator gives the same result as one full pass. That holds for plain sum and count. I should confirm that no op stored under this key does anything else.

Tests should check that a long running-total column gives the same values as before. They should also cover an error cell partway down, which must not leave a bad cached total, and a chain whose cells are evaluated out of order, where placeholders appear. Iterative mode should bypass the cache. After `restart`, totals should be computed again. Ranges that share an anchor but differ in end column or op must not mix.